The metadata tests still drive the engine through the old path: a `test::fixedSize` helper that hands the engine width and height as text, plus `ResizeOptions` and `ResizeImage`. The engine is moving to typed target rules and a single settings type, and text parsing of the size is leaving the engine. These tests need to build and keep checking the same behaviour against that interface.

This metadata test file builds `ResizeOptions`, sets `metadata` and `strict`, and calls `ResizeImage` or `resizeToPendingFile` with `test::fixedSize(...)`. In the engine, `readTargetSize` and its `ParseInteger` checks against `kTooSmallMessage` and `kMaxTargetPixels` are going away. `resizeToPendingFile` now takes a `TargetRule` and a `ResizeSettings`, plus a separate `std::stop_token`, and asks `target.sizeFor` for the dimensions using the header's displayed width and height. `ResizeOptions` no longer exists, and the text-callback helper has nothing left to return. So I drop the `fixed_size.h` include. I switch to `ResizeSettings` and `resizePhoto`, and I pass `TargetRule::exact(w, h)` with plain integers. Some other test files use `fixedSize` with string arguments, but here it already takes integers, so the values stay 20×15 and 8×6.

The behaviour under test stays as it is. `resized()` still returns the metadata read back from the output. The unreadable-Exif case still expects the warning "Exif could not be read, left out" on the pending output and no markers in the published JPEG. With `strict` set, it still expects that text as a thrown `Error`. The stop token has a default only if the header declares one, which I probably need to check, since these calls pass no token. Any size-validation tests that relied on text parsing live elsewhere and need their own look.